Tests that write to a pseudo-terminal and then unplug it are flaky. They treat an empty reader queue as proof that the reader has taken the bytes. The kernel moves a write into that queue a little after the write returns, so the device is sometimes closed before the data arrives. The tests need a reliable way to wait until everything written has really been taken.

At the moment these tests call writeAll and then wait with QTRY_COMPARE on pendingForReader() until it reaches 0. After that they run the event loop briefly and call closeMaster. The check is wrong because the kernel passes the written bytes to the slave side from a work queue. Right after writeAll returns, FIONREAD on the slave can still report 0 because the bytes have not arrived yet. The wait then ends at once, the master closes, and the test loses data it expects to see.

I want one helper on Pty, used in place of every such QTRY_COMPARE. It lets the event loop run and succeeds only after the queue has stayed empty for a quiet period. Any non-zero reading restarts that period. It returns false on timeout or when the ioctl fails, so callers can wrap it in QVERIFY. A fixed sleep would be slower and still not certain. The header comment on pendingForReader also needs to say that a 0 does not mean "taken".